The enterprise HTTP handlers for identity and webmail configuration depend on process-wide state: the global identity, the global config directory and the global policy holder. Tests therefore have to set and reset those globals in SetUp and TearDown, and two sides or tests cannot hold separate state. I want these handlers to work only from the state they are handed. That means the identity handlers use the enterprise context, and the webmail handler uses a policy holder passed in. Behaviour, status codes and messages stay the same.

Today handleIdentityGet and handleIdentityPost call getIdentity() and applyIdentityPush(push) with no arguments. Both read or write globals somewhere behind the scenes. handleConfigWebmail reads the policy through records::pol().get(), the global holder. That is why the routes test calls setConfigDir, setIdentity and records::setPol(nullptr) to tidy up. It is also why the file includes records/policy_holder.h just for that accessor. The identity code is moving to take a Context, so getIdentity(cx) and applyIdentityPush(cx, push) are what I need to call. The handlers must carry that context.

I give the three identity handlers a leading Context& cx and pass it down. Dispatch by method stays as it is, and so do the 405 "GET or POST only" answer and the "[identity] override applied" log line. For webmail I pass only a const records::policyHolder& rather than the whole Context. The handler needs nothing more than the policy, and this keeps it easy to wire and test with a bare holder. The Context also carries a policy holder, so the caller can hand in that one. The header needs a forward declaration of Context, and it now includes policy_holder.h itself because the new signature names the type. This file then includes enterprise/context.h in place of the policy holder header.

Since the handlers no longer fit the router's plain signature, route registration has to wrap them in lambdas that capture the context or holder. The tests do this, and the real registration in the enterprise side probably needs the same. The tests should pin down a few things. GET returns exactly the record stored in the context. A bad push answers 400 and leaves both the context's identity and identity.json untouched. A good push is stored and written in the context's config directory. Webmail answers come from the holder passed in, with no global left to reset.